Several source files each carry their own private lowercase helper, and most of them call the C library's tolower, so the result depends on the active locale. Zone names from OpenRGB device records should be classified by one shared, locale-independent, ASCII-only lowercase rule.

Today `zone_type_of` lowers the zone name with a local `lower` that runs `std::tolower` over each byte. It only matches ASCII tokens: "d_led", "argb", "12v" and "led_c". The match is meant to be case-insensitive. Because `std::tolower` follows the C locale, a byte above 0x7F could be remapped under some single-byte locales. The classification would then depend on the environment and not only on the name. The same helper is copied into the conflicting-process check, the conflict guard, the OpenRGB description parser, disk inventory, the HTTP head parser and CPU telemetry. Only the CPU copy already restricts itself to A–Z. I'd rather have every caller use one shared ASCII-only lowering function than fix each copy in place, so the copies cannot drift apart again.

Here I delete `lower`, include the shared header and call the shared function in `zone_type_of`. The `<algorithm>` and `<cctype>` includes may now be unused in this file, which still needs a look. The memory branch still returns "ram_leds" before any lowering, and `leds_count >= 2` still yields "5v_argb". A test should feed mixed-case names such as "D_LED", "Argb" and "12V" and check the zone types. It should also check that names containing non-ASCII bytes classify the same way regardless of locale.